Reading and writing the Barcode.ini settings is spread across the program. Each caller builds the file path, section name and key names from its own string literals. The proxy dialog does this for its name, port, user and password. This invites typos and mismatched locations between code that writes a value and code that reads it. I want every settings key and file location defined in one place. Existing ini files must keep working unchanged.

Today `btnUebernehmenClick` copies the four edit fields into `dm.proxyName`, `proxyPort`, `proxyUser` and `proxyPswd`. It then opens an `IniFile` on `dm.GibPfadToInstallationsOrdner(dm.sAktBarcodeFile)` and writes to a file-local `ProxySection` "Proxy" under the keys "name", "port", "user" and "pswd". The port goes through `writeInteger`, the rest through `writeString`. The same pattern repeats elsewhere: `downloadServer` hand-builds `platform().programFolder()` plus "Barcode.ini", and several label and options readers each spell out "Einstellungen" and "SAPLieferantennummer". A local constant per file would only move the duplication around.

So I'm routing everything through a single settings abstraction. It has named constructors for the two locations, program folder and home-first, and typed key constants that carry the section, the key and the value type. The proxy dialog then needs only the program-folder location and four key writes. The old per-file constant goes away.

I still need to confirm that `GibPfadToInstallationsOrdner(sAktBarcodeFile)` resolves to the same file as the program-folder location. Otherwise, proxy values saved by older builds would no longer be found. The port key must still be stored as an integer, and whatever loads the proxy values at startup should use the same key constants.

The headers for Convert and TextFile now live under base, so these includes change too. A test should write proxy values and then inspect the raw ini file. It should find a Proxy section with name, port, user and pswd, in the same file as before.